Taking a snapshot of a folder, or emptying it, can silently miss entries when that folder's descriptor has already been read through once. A second snapshot of the same folder then comes back incomplete or empty, and cleanup leaves files behind. Every listing should see the folder's full contents from its first entry, however often the descriptor was listed before.

TakeSnapshot and EmptyFolderAt both list a folder by calling dup on the caller's descriptor and passing the copy to fdopendir. A duplicated descriptor shares its open file description, and with it the directory read offset, with the original. After one full readdir pass the shared offset sits at the end. The next listing of that same descriptor, such as a second snapshot for comparison or a recursive call on a folder already walked, probably starts there and sees nothing. Nothing rewinds it first.

Calling rewinddir after fdopendir would reset the offset, but the reset would still happen on the caller's shared position, so the two listings could interfere. Instead I open "." relative to the folder with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a fresh open file description with its own offset, and the caller's descriptor is left alone. I put this in one helper that both functions use. If openat fails it returns null, and if fdopendir fails it closes the new descriptor, so a failed listing does not leak a descriptor. The callers keep treating null as "skip". A test should snapshot the same descriptor twice and get equal results, and should empty a folder that was already listed.